In the headless build the launcher gets past the start-up decision and then just prints a note that there is no start window. It ends there. Headless runs should get a real start window that goes through the same launcher flow as the graphical one, so unattended use behaves the same.

Right now HeadlessUi::RunStartWindow only writes kNoStartWindowNote through WriteLine and returns. Anything that would normally happen in the start window never runs when there is no display. I want headless mode to drive the same start-window logic the graphical front end uses. The way to do that is a headless view that writes to Out, passed to a shared runner together with the UiPort. Another option is a separate text-mode loop inside HeadlessUi, but that would copy the launcher's decisions and let the two drift apart. With no user to interact, a headless pass can keep failing, so the runner needs a cap, kHeadlessMaxFailedPasses, to make sure it ends instead of looping forever.

Other pieces have to move too. The note constant goes away from the header. The existing test that called RunStartWindow and expected the note has to stop doing so. Main now sets up the update thread and the update source before the start window runs. Probably the uninstall view wiring is related as well. A new test should check that a headless start window finishes within the pass cap and that its output goes to the given stream.